The UI walk test that drives the program through xdotool sometimes stalls. A pointer move with synchronous waiting never finishes when the pointer is already at the target, so clicking the same spot twice in a row, or parking the pointer where it already sits, can hang the walk. Every click, double-click, menu choice and park should behave the same whether or not the pointer has to travel. The walk should also report how long each of its major steps takes, so slow steps are easy to find.

Today every pointer action in WalkSession runs its own "mousemove --sync x y". Click and DoubleClick chain the move and the click into one xdotool call, ChooseFromMenu does a separate move and then a "click 3", and Park moves to 5,795. With --sync, xdotool waits for the pointer to report that it has moved. If the pointer is already at those coordinates, that report never arrives and the call blocks. Repeated clicks on one button, or a Park while already parked, can therefore stall the whole walk.

I plan to route every move through one MoveTo helper that remembers the last position it sent in mPointer. That starts at {-1, -1}, so the first move always goes out. When asked for the position it already holds, it returns 0 without calling xdotool. Click and DoubleClick call MoveTo first, return its nonzero code if the move fails, and only then issue the click on its own. ChooseFromMenu becomes Click(point, 3), and Park uses MoveTo. I considered dropping --sync instead, but then a click could land before the pointer arrives. Querying the real pointer position would cost an extra round trip on every action.

One edge case: the cache is only right while nothing else moves the pointer. Any other code that calls mousemove directly would make it stale, so I still need to check the rest of the session code for such calls. mPointer is updated before the move runs, so a failed move leaves a stale entry, but that failure already fails the test. Alongside this, a STEP macro in the walk test times each step and prints it in milliseconds. A check worth having is two clicks in a row at the same point that finish without hanging.